The status-line check inside the HTTP reply parser is private to its file. Other code that wants the numeric status of an "HTTP/1.x nnn" line cannot reach it, so it would have to copy that logic. Make the check available to the rest of the program, with the same behaviour as today.

Today StatusOf sits in the anonymous namespace next to IsDigits. It takes a status line without its CR LF. It returns nothing if the line is shorter than "HTTP/1." plus five characters or does not start with that prefix, or if the code is not three digits. Otherwise it builds the three-digit number. ParseHttpReply calls it on the first header line. I want other code to reuse this check, probably the fetch code that sends the new User-Agent line, without duplicating it. The simplest way is to move the function out of the anonymous namespace. I close the namespace just before it and give it a name that says what it parses, HttpStatusOf. The header gets a declaration and a comment giving the "HTTP/1.0 200 OK" -> 200 example. I leave IsDigits private. Exposing the whole HttpReply parse is not enough for a caller that only holds a single line.

The behaviour must not change, so ParseHttpReply just calls the new name. A test should call HttpStatusOf directly. "HTTP/1.0 200 OK" and "HTTP/1.1 404" should give their codes. A non-HTTP/1 prefix, a non-digit code and a line one character too short should give nothing. Any other callers of the old name still need a check.